Writing the progress of a large batch is slow. Every position is flushed to stderr on its own, thousands of times per set. That holds for a redrawn terminal line and for a log line into a file or pipe. Progress should be handed on only a few times a second, nothing should be lost at the end, and messages should still appear promptly.

Today `put` calls `fflush` after every write. `setPosition` therefore redraws the terminal line, or writes a log line, and flushes each time. A set with thousands of positions costs one system call per position, and that is far more often than anyone can follow. I want to throttle to one tenth of a second using a steady clock. On a terminal, only the latest redraw matters, so I keep it pending and draw it when the interval has passed or at 100 %. The destructor draws any leftover line before the trailing newline. Into a file or pipe every position must still be a line of the log, so I write each one and only throttle the flush. That relies on stderr being fully buffered when it is not a terminal. `main` has to set that buffering, and `printErr` then has to flush its own messages.

One consequence is that an error message may now land after the buffered progress rather than in the middle of it. The test for failing set commands should therefore check that the message comes after the last "] 100%". The destructor must flush, so that a run ending before 100 % still shows its last position.